The CPV catalogue and the thresholds table do not tell apart the social and other specific services of Annex 2 of Legea 98/2016. Those purchases have a threshold of their own, so the checks against the legal thresholds can give the wrong result for them. New files and upgraded older files should mark these services and carry their thresholds. Taking the lists from the server must keep that marking and those rows intact.

Today the catalogue is filled with anexa2 set to 0 for every code, and ensureThresholds returns early as soon as a praguri table exists. So an older file never gets rows of the S2 kind. I plan to mark the Annex 2 ranges from a shipped file by cod2 bounds, in fillDefaults for new files. In upgradeSchema I do the same only when no row has anexa2=1 yet. Existing tables get only the shipped threshold rows whose date and kind are missing, filtered by kind, so values the user already has are not overwritten or duplicated. Rerunning the upgrade must be a no-op.

The subunit test of taking the lists from the server is where I pin this down. After the server's cpv and praguri replace the local ones, I check that the catalogue still has 423 Annex 2 entries and praguri has 8 S2 rows. The existing checks stay: the renamed entry "Alt nume" and the single threshold row dated 20990101.